The ESI sample tests, both the CLI `esi` tests and the decoder sample tests, assume that a folder of ESI sample XML files exists at `kSamples`. On a checkout or build machine without that folder they fail or error out. They should instead be reported as skipped, with a hint to set SWT_ESI_SAMPLES, so the rest of the suite stays usable.

Each of these tests goes straight to the sample folder. `EverySamplePrintsACompleteSlave` and `TheTableCoversEverySampleFile` call `fs::directory_iterator(kSamples)`, which throws if the folder is missing. `PinnedValues` and `ModulesDirAndDevicesOutOfRange` run the CLI on named files such as "Beckhoff EJ6xxx.xml" and assert on the status. So when the samples are absent, the result is a hard failure that looks like a real regression and not a missing prerequisite. I want a missing folder to mean "skipped", and I want the output to say why.

I'll put a guard at the top of every test that touches `kSamples`: `std::filesystem::is_directory(kSamples)`, and `GTEST_SKIP()` with a message naming SWT_ESI_SAMPLES when the check fails. The same line goes into the `EsiSamples` tests in the decoder test file. I'm not moving the check into a fixture. The tests are plain `TEST`s, and a line in each keeps the edit small and easy to read. If the folder exists but a file inside it is missing, the tests should still fail, because that is a real problem. How `kSamples` gets its value from SWT_ESI_SAMPLES probably needs a look. To verify, I'll run the suite once with the folder present, where everything should pass, and once without it, where these tests should be reported as skipped.